When the audio device accepts a sound but never plays it (for instance, its sink is suspended), the completion callback passed to AudioPlayer's play() never runs. Whatever waits on that sound, such as an announcement's owner, is stuck for good. A sound should always end: either when the device reports it played, or, if the device stalls, not long after the sound's own length. The log should record that the sound was taken as ended for that reason.

Today play() opens a QAudioSink, hands the sound over through feed(), and relies entirely on the device to report that playback finished, at which point ended() runs the callback. If the server accepts the data but never plays it, as with a suspended sink, nothing ever fires, playing_ stays true, and the owner waits forever. I'll add a single-shot timer, started in play(), set to the sound's length plus a margin of a few seconds. If it fires while still playing, it logs "audio: the device never said the sound was played; taken as ended", takes finished_, calls stop() so the stalled sink goes too, and then runs the callback. ended() and stop() must both cancel the timer, so that a normal end or an explicit stop cannot trigger a second callback. The length has to be measured after the padding, because a short sound is padded with silence to fill the stream's buffer. The header comment on play() should say that finished can also come from this bound.

The test starts the server, turns output on, suspends courier_null with pactl, and waits until the sink list shows SUSPENDED. It then captures the log and plays a one-second tone. It checks three things: the callback eventually runs, it does not run before the sound's own duration has passed, and the captured log contains that exact line. That pins down that the bound frees the owner without ending the sound early.